Parsing till log timestamps is slow on large logs. Every line goes through a full local-time conversion, and when TZ is unset that conversion means a zone lookup on the file system for each line. Parsing should get faster and still give the same epoch times, including across summer-time changes.

Right now LoggedTime checks the 17-character stamp, reads each field through std::stoi on a temporary string, and calls std::mktime with tm_isdst = -1 for every line. mktime re-reads the zone each time. Log lines come in hour order, and zones change their offset on the hour, so I can convert only the hour start with mktime and add minutes and seconds by arithmetic. I keep the result in thread_local state, keyed on the first 11 characters plus the current TZ value, so a TZ change in the process forces a fresh conversion. The digits are already validated, so I read them directly without stoi. A negative mktime result is never cached as valid, and it returns -1. I need <cstdlib> for getenv.

The tests should pin down three things. Minutes and seconds carry over correctly within an hour: 10:59:59 in Amsterdam winter equals 09:59:59Z. Across the spring-forward on 29 March 2026, 03:00:00 minus 01:59:00 is 60 seconds. Switching TZ to UTC mid-test changes the result instead of reusing the cached hour.